The fit command's --surface option accepts only a CSV grid that already has the engine grid's exact size. Users want to give a CSV or FITS surface of any size, such as the surface.fits the tool writes itself, and have it resampled onto the run's grid.

Right now RunFit calls ReadSurfaceGrid with only simulation.Geometry().n. The reader therefore knows the cell count and nothing about spacing or apertures. With only that, it cannot resample a grid of another size or place a FITS image by its axes. The shared reader under formats/SurfaceFile.h now takes a whole EngineGrid. So I build one from RunGeometry: n, dx, beamRadius and membraneRadius. I hold the geometry in a local once instead of calling Geometry() twice. The GUI dialog and the benchmark move to the same ReadSurfaceTarget. That way every caller resamples the same way and there is no CLI-only path. Where no session grid is known, those callers pass zero spacing.

The headers also move. FitsFile and VoltageFile go to formats/ and OutputFolder goes to toolkit/, so the includes here follow. A test should check two cases. A FITS image with CDELT and CRPIX placed as surface.fits should give back the known voltages. A smaller CSV grid, for example 64 by 64, should resample to the same fit as the equivalent Zernike term. A missing file should still fail with an error.